Two via window tests call CandidatePositionRange the same way. Each one declares a four-element array, passes the addresses of its elements as i0, i1, j0 and j1, passes the scene's grids and dimension with a factor of 1.0, and then compares the array with the expected window. That boilerplate hides what the tests check. I want each test to state its expected window in a single readable comparison. The tests should keep checking the same values, so coverage stays the same while the file gets easier to read and extend.

In ExpectedLoadSharesEachViaOverItsUsableCells and WindowGrowsRingByRingUntilItHasRoom, the candidate window is read through out-parameters. Each test declares std::array<int, 4> r, calls CandidatePositionRange(via, *s.grids, &r[0], &r[1], &r[2], &r[3], &s.dim, 1.0), and compares r against {0, 1, 0, 1} in the first test and {0, 3, 0, 3} in the second. The only comment explaining the element order is "i0, i1, j0, j1" in the first test. Both call sites are identical apart from the via, so the detail is repeated and the assertion takes three lines.

I'll add a small file-local helper, Window(tagSIGVIA*, ViaScene&), placed just before the ViaWindows tests. It fills the array through the same call and returns it. Its comment will carry the element order, so it is documented once. The ViaScene is taken by non-const reference because the call uses &s.dim, which is a non-const pointer and may be written. I keep the 1.0 factor hard-coded rather than making it a parameter, because every current caller passes 1.0 and an unused parameter would only add noise. I considered a matcher or a struct with named fields. A plain array is enough, and it keeps the braced expected values readable.

No behaviour changes. Each test still calls CandidatePositionRange once, at the same point: after SetExpectedValueForGridVia in the growth test. The cand_num, resource and cvia_num checks that follow still run afterwards, so any side effects of the call on the via or the grids are observed exactly as before. The tests should still pin the unchanged window of 0..1 in both axes when there is room, and the window grown to 0..3 when there is not.